Two test helpers each build a fake mount tree by hand: a test `Installation` fixture and a `Machine` struct elsewhere. Each copies the basic mounts data, creates the app directory under it, and adds a vfat mountinfo line when the drive is removable. The two copies can drift apart. Both should build it the same way, from one place.

Today the `Installation` constructor copies `KVQ_TEST_DATA/mounts/basic` recursively into `dir_/mounts`, keeping symlinks. It creates `app_`'s relative path under that tree. For `Drive::Removable` it appends a mountinfo line placing `app_` on a vfat `/dev/sdb1`. The `Machine` setup does the same steps, except it decides "removable" by comparing a string to "usb". Everything else the fixture does stays as it is, including setting the executable, the temp folder and the host name.

I'll move these steps into a shared `writeMountTree(mounts, app, drive)` in a support header. `Drive` needs to live in that header too, so `Machine` can pass it without depending on `Installation`. `Installation::Drive` then becomes an alias, which keeps existing `Installation::Drive::Fixed` callers compiling. `Machine` maps "usb" to `Removable` and anything else to `Fixed`. The new source file probably has to be added to the test build. Existing tests should show the mount tree is unchanged: fixed drives get no extra mountinfo line, and removable ones get exactly the vfat line.